EPUB footnotes and endnotes come out wrong in extracted text. A note sits in the middle of the chapter prose, and notes from different chapters are confused because each chapter numbers its own notes from 1. I want every note given once, after the book's body, under a mark that identifies it alone.

Today the HTML walker emits an aside with epub:type footnote or endnote in place, like any other block. A reference like "1" says nothing about which note it means once chapters reuse ids. The note machinery I'm building keys each note on its document's file name plus id. The key comes from the href, so "ch3.xhtml#n1" and "#n1" in chapter two resolve to different notes. The walker records note content aside and replays it after the body through beginNotes and endNotes. One Notes object is shared across a book's chapters, because a reference in chapter one can point at an endnote in chapter three. markFor keeps the reference's own text as the mark unless that mark is already used, is longer than 16 characters or holds anything but letters or digits, and falls back to the next free number.

The test should pin down three things. Chapter one's "1" keeps mark 1 and points into ch3. Chapter two's "1" collides and becomes 2. The output has each note exactly once, in the notes section after the body, in the order the notes themselves appear in the book. The "Notes" heading stays in the body, and the notes section begins with an empty line.